After an export, the finishing card shows a summary of the last checked export under its caption. When the card has little room, this multi-line summary can be squeezed, and its lower lines get cut off. The full summary should always stay readable, line breaks and all, and remain selectable. The thin rule above it should also look the same as the rules on the other cards.

In summaryBlock, the summary label exportSummary is a plain-text QLabel in DejaVu Sans Mono. It keeps the default size policy, so the layout may give it less height than its text needs when the card is short, and the last lines disappear. I give it a Preferred horizontal, Fixed vertical policy. That way it always gets its size-hint height, which covers every line, and width can still adapt. A scroll area or an eliding label would also work, but both are heavier and hide content behind interaction. In refresh I now set the text before making summary_ visible, so that the block is laid out with its real text when it first appears, rather than sized and then updated.

The horizontal rule is built by hand here, in the stem console, and in a local divider() helper of another card, each with the same frame shape, shadow and rgba(255, 255, 255, 30) colour. I move that helper into the shared label/layout helpers, declare it in their header, and use it in all three places, so the rule is defined once. The test should run a real import and export, then check several things. The block is hidden beforehand and shown afterwards. The caption reads "LETZTER GEPRÜFTER EXPORT". The label text equals the model's exportSummary and contains a line break, and it is mouse-selectable. Its height is more than three font-line heights, which pins down that nothing is cut off.